The user filter ("所有用户" followed by every user, visible only to those who may see all users) is built and read separately in the client, company, affair, log and order lists. Each copy reads it slightly differently. All five lists should fill and read this filter the same way.

Today the client and company lists share FillOwnerFilter and ChosenOwner through a header that belongs to the client list. The affair, log and order forms each repeat the FillCombo query on Userdata and the two setVisible calls. Each of those three also reads the combo its own way. The order form takes ItemData of whatever index is current. The log form checks currentIndex() > 0. The affair form takes raw ItemData. All three are guarded by CanSeeAllUser. I'm moving both helpers into a shared controls header so that every form includes the same code, and I'm trimming the client header's comment to match.

Once every form uses ChosenOwner, the extra CanSeeAllUser guard in ClientManageForm::Search and CompanyManageForm::Search seems redundant. ChosenOwner already returns 0 for index 0 or an empty combo (index -1). A hidden combo probably stays on "所有用户", but I still need to confirm that FillCombo selects the first item. A test should pin three cases: a user without CanSeeAllUser gets owner 0, choosing "所有用户" gives 0, and choosing a specific user gives that user's id.